When the analyser is created, the host's sample rate is narrowed to a 32-bit integer before the spectrum core sees it. A running sample-rate change, by contrast, goes through a path that truncates and checks the value. Creation should take the host rate the same way, so that odd or non-positive rates give the same bins and empty lists.

Today spectrum_open takes sample_rate as int32_t and stores it straight into s.sample_rate. The object casts sys_getsr() with static_cast<int32_t> at the call site. spectrum_set_sample_rate, meanwhile, takes a double and truncates it towards zero. With this change it is also documented to treat anything that is not a positive 32-bit number as 0, which gives empty lists. So the two entry points can disagree. A huge, NaN or negative host rate reaches open through a plain cast, which is undefined for out-of-range doubles, and it is never mapped to 0. The cleanest fix is to make open take a double and route it through spectrum_set_sample_rate, rather than copying its checks into the caller. The domain's upper edge then has to read s.sample_rate instead of the raw argument. The call site passes sys_getsr() unconverted, and both header comments need rewording.

spectrum_set_sample_rate probably only touches the rate field, which makes it fine to call before the sizes exist, but I want to confirm it does not read the plans or bins. Tests should show that open with 44100.9 gives the same bins as 44100. They should also show that 0, a negative rate, NaN and a rate above the int32 range give empty lists, matching what a later set gives.